Paths shown to the person, in message boxes and anywhere else text is printed, can carry bytes that do not display properly. A path might hold malformed UTF-8 or a control character such as a newline or a C1 control, and printing it as it stands can garble the output. I want a printable form of a UTF-8 path. Ordinary characters, including non-ASCII ones, should appear unchanged, and each troublesome byte should appear as a visible \xNN escape, as names already do.

PrintableName treats its input as Windows-1252, one byte at a time. It escapes bytes below 0x20, 0x7F and undefined bytes as \xNN and maps every other byte through CharacterOf to UTF-8. That suits names but not a path that is already UTF-8, because a multibyte character would be split and reinterpreted as several 1252 characters. For paths I decode with NextCharacter instead. If decoding fails, I step exactly one byte past the start, whatever position NextCharacter left, and escape that byte. If the character is valid and not a control, I copy its bytes unchanged. If it is a control, meaning below 0x20 or in 0x7F through 0x9F, I escape every byte of its encoding. The C1 range matters here: U+009D is valid UTF-8, and it comes out as \xC2\x9D rather than reaching the output raw. I move the snprintf escaping into a shared helper so both functions produce the same form. PrintableName should behave exactly as before. Windows1252ToUtf8 goes away, and I still need to check that nothing calls it.

Tests should cover several cases. Plain ASCII and multibyte characters should pass through unchanged. A newline should become \x0A, and U+009D should become \xC2\x9D. A stray continuation byte and a truncated sequence should each be escaped byte by byte while decoding resumes right after. PrintableName's output should stay as it is.